When a person types commands at the host's terminal, one action that cannot run right now ends the whole session, as it does for a script. At an interactive prompt the host should only report the rejection and keep going, so the user can retype. Tests also need a way to get this interactive behaviour without a real terminal.

Today `run` decides `interactive` from two things: input comes from stdin (no script, or the script is "-"), and `process::standardInputIsTerminal()` is true. That flag only feeds the `TranscriptPrinter`. `Session` is never told about it, so `reject` handles an action typed by a person the same way as one from a script. The session is meant to gain a forgiving mode. In that mode `reject` only reports the problem, the waiter asks again, and a count of forgiven actions is kept. I call `session.setForgiving(interactive)` right after taking the `Session` instance, before the runaway handler is installed. I reuse the same `interactive` flag instead of adding a separate option, so piped stdin and script files stay strict.

Tests cannot attach a terminal, so I also treat the environment variable `KESTRIN_CADHOST_INTERACTIVE` as interactive, but only when it is exactly "1" and only when input comes from stdin. A script file never becomes forgiving. Setting the variable also turns off the printer's non-interactive mode, so tests should expect the interactive transcript output. A test should feed stdin with the variable set and send an action that gets rejected followed by a valid one. It should check that the session continues and that `forgiven()` counts the rejection. A second test should run the same input without the variable and check that the session still fails.